When a window the test harness asks about disappears between finding it and querying it, the X server answers with an error. Xlib's default handler then kills the whole test process, so no test is named as the failure and teardown never runs. Under Wine, helper windows appear and vanish constantly, so this is a real risk. I want a window that is gone to count as "no longer there" (empty title, zero geometry, empty grab). Any other X error should fail the responsible test with a readable message and still let cleanup run.

Right now the harness header declares window queries such as windowTitle and grabWindow, with no answer for a window that vanishes mid-query. Nothing replaces Xlib's default error handler, so a BadWindow from a query ends the process. The fixture defines geometryOf itself, calling XGetWindowAttributes and XTranslateCoordinates with no protection, and the capture tool repeats the XGetWindowAttributes call. So any top-level window that goes away while shownTopLevelWindows or a title lookup is still working on it can take everything down.

I'll install one handler for the whole process, since Xlib's handler is process-wide. Its entry point, handleXErrors, takes a reporter callback, so the fixture can turn errors into test failures and the tool can print them to stderr. While a window query runs, BadWindow, BadDrawable and BadMatch mean the window is gone. Each query syncs first, so earlier errors are still reported normally, then sets a trapping flag and syncs again afterward. Every other error goes to the reporter, worded to name the failed request. That needs extension names by major opcode. I have to read those up front, because the handler must not make requests to the server. geometryOf moves into the harness so it shares the same trap and returns all zeros for a gone window. The header comments for windowTitle and grabWindow need to spell out what they return for a gone window.

To test this, a client beside the program should make and destroy top-level windows continuously, so the queries run into vanished windows while the program's own window is still found correctly. Teardown should fail the test if that churn process ended early, because then the test proved nothing.